Editing a long or large screenshot feels sluggish. Every change to the shapes, such as adding a mark, moving one, or undo, throws away the whole view and paints the visible picture and all its shapes again. On X11 each repaint also sends the full view to the display server. The editor should stay responsive however tall the picture is or however many shapes it holds. A change should cost about as much as the area it touches, and repaints should send only what actually needs redrawing.

Today the canvas keeps a wxBitmap `base`. `RenderBase` rebuilds it from scratch: it fills a wxImage with the backdrop, cuts the visible part of the original, rescales it unless the zoom is 1, draws every shape but the one in hand (`leftOut`) through a wxGraphicsContext, and dims what lies outside the crop. `DocumentChanged` clears `baseValid`, so any edit triggers that full rebuild. Converting and blitting the bitmap then moves the whole view again. The cost is tied to the view size and the shape count, not to what changed.

I'll keep the base as a cairo image surface and do two things with it. When the view or crop changes, I rebuild all of it. Otherwise I remember what is drawn on it (`baseShapes`, `baseCrop`), compare that with the document's shapes in order, and redraw only the device areas where they differ. `DeviceArea` maps a picture area to view pixels with a pixel spare on each side, to cover antialiasing. On X11 the window's surfaces live in the server, so I keep a second surface, `shown`, plus an `unshown` rect, and upload only the part not yet copied. Because of this, `DocumentChanged` no longer clears `baseValid`.

The edge cases are a shape removed, or reordered under others, where both the old and new bounds must be redrawn; a resize, where `shownSize` has to follow; and `leftOut` switching, which changes what belongs on the base. The new includes and the document's pixel-copy helpers probably need a look too. Tests should check that a patched base is identical to a fully rebuilt one after add, move, delete, undo and crop.